The class report reads every record file in a folder that anyone may write into. It has no overall limit on how much it reads. If the same attempt is saved twice, both copies count. The report should read files in the order given and list every name with its record or the reason it has none. It should count only the first copy of an attempt and name the rest as copies. Once the report's budget is spent, it should list the remaining files unread, so the report still finishes on a large or untidy folder.

Today readRecordFiles opens each name with QFile and rejects files over maxRecordBytes by their size. Otherwise it parses readAll(), keeping a problem when a file cannot be opened. Nothing caps the total bytes or the number of files, and records of the same attempt are all kept. With many threads parsing at once, several large records can be in memory together, each taking several times its size while parsed. I will read through readFolderFile with maxRecordBytes, since it is built for folders anyone writes into. Each read reports its byte count against a budget parameter that defaults to reportBudget, so tests can pass a small one. Records over a megabyte are parsed one at a time under a mutex.

Names beyond maxRecordFiles get the too-many-files problem. When records share an attempt number, the first in the given order counts and later ones say they are its copy. Tests should pin these down: duplicates naming the first file, later files listed unread once the budget runs out, the file-count cap, and the order of entries matching the order of names.